Several test files do not follow the project's automatic formatting style. Long expectations are wrapped by hand, so running the formatter produces churn in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in what any test checks.

In this MySQL script test, the expected progress sequence in EntriesInMapOrderEachFromItsOwnSheet is wrapped by hand. The vector literal continues on the same line as `progress.calls`, and the strings are aligned under its opening brace. The formatter wants a different layout. It breaks after `progress.calls,` and aligns the braced list under the first argument, so that each line holds more of the "overall"/"begin"/"table" strings. The same applies elsewhere: switch cases that are folded onto one line, one-statement for loops, and string concatenations that the formatter splits differently.

I am only rewrapping. The strings, their order and the count of twelve progress calls stay exactly as they are, so the test checks the same thing. I won't touch the line length or the style settings, and I won't hand-tune the layout, because the formatter's output is the target. The check afterwards is that the formatter leaves these files unchanged and that the test suite still passes.